A Session today loads only the orvmvtsa module, so it offers just the twelve core functions. The statistics functions shipped in the companion module orvmvtst cannot be called through the Session API or reached by the fuzz target. A Session should load both modules, and should fail clearly if either cannot be loaded.

The Session constructor calls load("orvmvtsa") and throws std::runtime_error with the loader's message on failure. The header comment says the Session loads orvmvtsa, and the fuzz-target descriptions say "the twelve entry points". I want the constructor to also load "orvmvtst" and to throw the same way if that load fails. Any caller that builds a Session then gets the statistics functions by name through call(). I will update the header comment, the usage example's comment and the fuzz descriptions to say "both modules". Catalogue order now covers both modules, so the fuzz byte that picks a function ranges over more entries. That indexing probably needs a look.

With two modules in one Host, names can collide. In register_functions, if a name from the second module is already registered, a call would never reach the second module's entry. I will refuse the whole module: shrink functions back to its earlier size, call give_back(), and report which name clashes. I prefer this to silently skipping the clashing name or letting it override. Tests should cover calling a statistics function from a Session, and a duplicate name leaving the table unchanged with the error text set.